A test file for the drive format commands (create, info, convert) has a few lines that run past the project's column limit. These are the argument vector built in the `create` helper, an `EXPECT_NE` with a streamed message, and two `runWith` calls for `convert`. A format check or clang-format pass flags them, which is noisy and could block a formatting gate. I want the file to conform to the configured style with no change in test behaviour. Every argument, expected string and assertion should stay exactly as it is.

The `FormatCommands` fixture builds its command lines inline. In `create`, the vector literal holding "create", the folder, "--letter", the letter, "--password-stdin" and "--yes" sits on one long line. In `CreateWithEitherFormatAndShowIt`, the `EXPECT_NE` that looks for "The hardened drive format is stronger" and then streams `compatible.out` also runs long. `ConvertCopiesVerifiesAndSwitchesTheRecordOnlyWhenAsked` has two `result = runWith({...}, pw)` assignments, one for the `--replace` conversion to hardened and one for converting back to compatible. Both are too wide. Nothing here is functionally wrong. These lines simply exceed the column limit the formatter enforces.

I'll reflow these lines the way the formatter wants rather than pick my own wrapping. That way a later formatter run leaves the file unchanged. For the braced vector, the formatter aligns the elements in columns across two lines. For the `EXPECT_NE`, the `<< compatible.out` part moves onto a continuation line. For the two `runWith` assignments, it breaks after `result =` and indents the whole call on the next line. I could pull the argument lists out into named locals to shorten the lines, but that would change the code's structure for a purely cosmetic reason and invite review noise. A mechanical reflow is the right scope.

The main risk is an accidental edit to a token while re-wrapping. A dropped comma, a reordered argument or a changed string literal would quietly change what the tests exercise. The order "create, folder, --letter, letter, --password-stdin, --yes" has to survive exactly. So does the expected message text, since the test matches on it as a substring.

No new tests are needed. The existing tests are the check: they should build, run and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files may also need the same treatment, but that is for the formatter run to reveal, not something to assume here.